The Extract tests only pass when drive C: is the test's own scratch area. They write expected names such as "C:\V\a.jpg" and "C:\out\all.bin" into the assertions. When the suite runs as a Windows program against Wine's cabinet service, the scratch folder sits somewhere else and these tests fail even though extraction works. I want the tests to run in both settings. They should expect paths relative to wherever the scratch folder is. Where Wine really behaves differently, or cannot set up a case, the tests should record that openly rather than fail.

Today these tests mix two styles. Some already build paths with Windows("out"), but most expected results are literal strings rooted at "C:\", like "C:\V\a.jpg", "C:\cabs\s\b.jpg" and "C:\out\c.jpg". The parameters of OutputPathTest, "C:\V\" and "C:\V", are literal too. That only works while our own service maps drive C: onto the scratch folder. Under Wine the scratch folder has some other Windows path, so every AfterExtract name check fails. The files themselves probably land correctly.

The fix is to express every Windows-side path through Windows(), the same helper the tests already use for output folders. OutputPathTest then takes "V\" and "V", which keeps the trailing-backslash question it tests, and wraps the parameter with Windows(). Expected names become Windows("V\a.jpg") and so on. For the three identical names in the last-one-wins test, Names(3, Windows("out\all.bin")) is clearer than writing the same string three times. In the 259-byte target test, the comment claiming "C:\" plus 100 makes 103 bytes goes. The arithmetic already uses folder.size(), so only the comment assumed a fixed prefix length.

There are two real behaviour gaps, and I don't want to hide them. First, when the same output file receives "first", "second" and "third", Wine's service writes over the existing file without truncating it. The six bytes of "second" leave a trailing "d" after the five bytes of "third", so the file reads "thirdd". Our service gives "third". I'll express this with OnPlatform from support/platform.h and a comment saying why. I'd rather pin Wine's exact result than loosen the check, so that any change on either side is noticed.

Second, the uncreatable-folder cases set up a directory symlink named loop. Wine makes no symbolic links for a Windows program. Today the symlink is created unconditionally in every case, so under Wine even the cases that don't need it would break at setup. I'll create the link only when the parameter starts with "loop\". Inside that branch I'll call VANTREL_SKIP_ON_WINDOWS with the reason. The "plain" file case, a file where a folder is needed, still runs everywhere.

Other files follow the same pattern. The folder-tree tests move from literal "C:\" paths to "~" placeholders resolved against the scratch folder, and mark link-dependent cases. The cabinet-set tests record that Wine's service walks only the files that begin in the given part, while ours walks the whole set. The control tests drop the drive-mapping prefix in favour of the scratch folder. This file needs the platform header included for OnPlatform and the skip macro.

For the tests themselves: the AfterExtract names must match Windows() paths exactly, in order, on both platforms. The written tree must stay byte-exact, including "thirdd" under Wine. NotWritten must still report only the uncreatable name, with no messages raised. The loop case should be skipped under Wine with its reason, not silently passed. With our own service everything should check exactly what it did before, only spelled relative to the scratch folder.